Several test files each build their own little timetables: a private row type, a helper that turns rows into a train, and hand-written station setup. The copies already differ in field order and in small details such as whether the train count gets updated, so fixing one does not fix the rest. The label-generation tests should use the same shared way of making stations and trains as the other editor tests. Separately, the half-minute label test checks the x position of only the first label, so nothing covers how a position that falls between whole pixels is cut.

Today the label-generation fixture defines its own Row struct (station, hours, minutes, mark, half, shortDwell). SetUp pushes four stations at km 0, 10, 20 and 10, then calls relinkStationKinds, rebuildStationTable and clears noDocument. addTrain builds a Train row by row through Document::addRow with makeTime, pushes it and sets trainCount. The train-list editor and profile editor tests hold near-copies of the same idea in other shapes: a tuple with a double time, and a tuple without the mark. That drift is the real problem.

I'll move this file onto the shared helpers: DocumentFixtures::Row and DocumentFixtures::addTrain for trains, and SampleLine::addStation(doc, "", km) for each station. The fixture keeps a thin addTrain wrapper so no test body has to change. The shared Row has to keep the same field order as the local one, so {2, 12, 35, 0, 1} still means mark 0 and half minute 1. The profile test's {2, 8, 6, 0, 1, 1} suggests it does. I still need to confirm two things that the old code did inline. Does addStation do the relinking, the table rebuild and the noDocument flag? Does DocumentFixtures::addTrain keep trainCount in step and return a reference to the stored train? Label generation probably reads trainCount.

While I'm here, I want to close the gap in HalfMinuteCountsInXAndIsKept. The second row at 12:45 is 765 minutes, and at s = 4/3 that gives exactly 1020 pixels. That value can't tell truncation from rounding, so the test never checks labels[1].x. Moving it to 12:44 gives 764 minutes, or 1018.67 pixels, and I'll expect 1018. That pins the cut to whole pixels downward, matching the first label's 1007.33 becoming 1007. The segment from B to D stays level, so there is no shift to confuse the number.

The same half-minute and short-dwell checks stay as they are. The other test files need the same move to the shared fixtures, with a rowsOf-style reader shared too. Any expectations that depended on old helper quirks need a look.